Every Python-facing entry point in the bindings declares its own raw argument buffer with a hand-typed length. It then passes that buffer, together with a signature, to the argument extractor. The length has to equal the number of positional plus keyword-only parameters in the signature, but nothing enforces this. If a parameter is added or removed and the number is not updated, the mismatch goes unnoticed until something breaks at runtime. The buffer size should come from the signature itself, so that a mismatch cannot compile. Argument parsing and error behaviour should stay exactly as they are.

Today each binding, for example rule_fixed, rule_nth_weekday, rule_easter, rule_one_off and rebuild_rule, declares a PyObject* array whose length I count by hand. It then calls extract(sig, args, nargs, kwnames, a). The signature already holds everything that decides that length: npos, nkwonly and the params table. fixed_sig has two positional and two keyword-only parameters, so its buffer is 4. nth_sig is 3 plus 1, so 4. last_sig is 2 plus 1, so 3. easter_sig is 1 plus 2, so 3. one_off_sig, is_holiday_sig and rebuild_sig each take one parameter, so 1. All of these counts are right at the moment, but only because someone counted carefully.

The weakness is that extract receives the signature at runtime and a bare pointer to the buffer. It has no way to check that the buffer is as large as the signature says. If I add a keyword-only parameter to easter_sig and forget to raise the array to 4, the extractor writes past the end of a stack array. Nothing warns about it. Since the signatures are all constexpr objects with static storage, the size is known at compile time. The compiler should derive it, not a person.

My plan is a type, Args<Sig>, whose storage is sized from Sig. Alongside it, extract becomes a template on the signature, called as extract<Sig>(args, nargs, kwnames, a), with the same change for extract_tuple. With the signature as a template parameter, the extractor can require exactly an Args<Sig> and reject any other buffer. Keeping the runtime signature argument and just adding a size check would also work. However, it leaves two things to keep in step, the signature argument and the buffer type, while the template form has only one. DayCount's year_fraction already calls gather<year_fraction_sig>, which suggests the codebase is moving toward signature-templated helpers. That call still takes a raw two-element array and needs the same buffer type to match. Subscripting as a[0] and so on has to keep working so the bodies stay unchanged. Probably Args wraps a std::array or supplies operator[].

There are a few edge cases to think through. Templated callers such as two_dates<const Signature& Sig> and Period's make, which uses the variable template make_sig<Name>, have to pass their signature through as a template argument. That works only because those signatures are constant expressions with linkage. Signatures with no keyword-only parameters default nkwonly to zero, so their size must come out equal to npos. Several files define their own rebuild_sig in their own scope, so each Args<rebuild_sig> must resolve to the local one. The __new__ paths in Generation and the enum types go through extract_tuple and need the same treatment.

Beyond this file, every call site of extract and extract_tuple across the bindings has to switch at once. The old overload should probably be removed, not kept alongside, so that no raw-buffer call is left behind. year_fraction_with_reference indexes a[i] in a loop up to 4, which its signature's size needs to support.

For tests, the Python-visible behaviour has to stay the same. Each constructor should still accept positional and keyword forms, reject missing or extra arguments with the same messages, and attach the same notes. Pickle round-trips through the rebuild functions should still succeed. Beyond runtime checks, a static_assert that Args<fixed_sig> holds four slots and Args<one_off_sig> holds one would record the compile-time guarantee itself.